In the review and wrong-answer windows, the question and answer boxes do not give way on small or scaled screens, so the buttons can be pushed off the window. Keyboard and screen-reader users also need moving between questions to land on the question and announce it. They need that even when focus is already there.

Right now questionTextBox builds a read-only QTextEdit with an always-on vertical scroll bar and tab-changes-focus. It sets no minimum height of its own, so the layout probably takes the scroll bar's size hint as its floor. On a cramped screen those floors add up and the button column is what gets clipped. I mean to set a small minimum: two line spacings, plus both frame widths, plus a little slack. That sits below the scroll bar's demand, so the boxes shrink and scroll first, while still showing two lines.

The windows also need a shared way to put focus on the question after Next or Previous. Calling setFocus alone does nothing when the question already holds focus, and then a screen reader stays silent about the new question. So focusQuestion posts a QAccessible::Focus event in that case and otherwise sets focus with OtherFocusReason. The windows now keep m_question so they can call it. A test should check that after Alt+N the focus widget is Text1, and that the tab order skips the mark boxes.